The status window repaints on every progress update. Callers run it inside loops on the interface thread, and a loop that writes thousands of rows spends its time redrawing "i de n" counters that nobody can read. The window also keeps a list of every call it has ever received, only so tests can read it. That list grows without limit in the running program.

What I want: a line whose only change is its count repaints a few times a second and always shows the final count. A new text still appears at once. The program keeps no call history, and tests that want one can still ask for it.

Today `VentanaEspera::Actualizar` stores the three lines and works out the progress from an "i de n" line. Then it calls `vista_->Actualizar` every time. `Mostrar`, `Actualizar` and `Cerrar` also push a string into `llamadas_`, which tests read through `Llamadas()`. With a loop of 20000 iterations, that means 20000 repaints and 20000 stored strings. I am replacing the accessor with a `Registrar` call that points at a vector owned by the test, or at nothing. Each caller that read `Llamadas()` has to register its own vector first. That includes the fixture for the position transfer and the dialog fixture. The transfer test's expectations also move, because progress now follows the read of the balances and the rows being written.

To throttle, I compare the lines with their counts stripped out against the text of the last repaint. If the text is the same, the count is not complete, and less than 100 ms have passed, I skip the repaint. A new text always passes. A count that reaches n of n always passes, so the end state is never lost. `Mostrar` resets the last-painted text and time so the first update after it always paints. Throttling on time alone would hide text changes, and counting calls would depend on how fast the machine is, so I tie it to the text. The state in `estado_` still updates on every call while the window is open, so `Estado()` always stays current.

The new test drives 20001 count updates and one plain text through a recording view. It checks that the first count update paints, that "20000 de 20000" paints, that a later plain "Listo" paints as the last update before close, and that the total log stays well under 200 entries. The existing test switches to a registered vector and expects exactly the same call sequence as before.